When a test runs the game twice in the same folder, the harness step that waits for a line in the game's log and then acts on the running process can trigger too early. It may find the awaited text in the log the previous run left behind and act before the new run has reached that point. Only the current run's log should count. Separately, several test files each keep their own copy of helpers for script lines, message-box text, registry DWORDs and the configured music volume. These should live in one shared place so they don't drift apart.

In `GameHarness::run`, when an action is set, a watcher thread polls `gorvath.log` in the run folder. It calls `read_file` and looks for the awaited text until the output ends. The file it reads is simply whatever sits at that path. If an earlier run in the same folder wrote the awaited line, the first poll finds it and `action(pid)` fires against the new child before that child has logged anything. The game does deal with an old log: it moves it aside to `gorvath.prev.log`, or empties it when it cannot write the folder. But that happens at some point after the process starts, and the watcher can look before then.

So the watcher has to know when the file at that path has stopped being the old one. I'll `stat` the log before `ChildProcess` is created and remember whether it existed. A small check then reports "this run's log" only when the file exists and either there was no earlier log or its identity differs from the earlier one. Identity here means device, inode, size, and the seconds and nanoseconds of `st_mtim`. A rename-aside gives a new inode. Truncating in place changes the size or mtime. A `stat` that fails in between, after the rename and before the new file appears, just returns false and the loop keeps waiting. I considered deleting the log before starting the child, but that fights the game's own setting-aside and would not work in an unwritable folder, which is exactly the case the game handles by emptying. Comparing contents instead of metadata would also be fragile, because a fresh log can begin with the same text as the old one. The `log` path moves out of the thread so both the snapshot and the check can use it.

There is one small window left. If the game truncated and rewrote the file within the same nanosecond to the same size on the same inode, the change would be missed. That is not a realistic concern, and a miss would only delay the action until the output ends rather than firing it wrongly.

The second part is consolidation. `at_step`, `read_file`, `box_text`, `box_says`, `registry_dword` and `music_volume_of` are copied across the game test files, and the copies are not identical. One `box_text` strips blanks itself. Another returns the text as the box broke it, with `box_says` stripping spaces from both sides. I'll keep the latter, matching the other header's comment, and check any caller that relied on blank-free `box_text`. `read_file` leaves this file's anonymous namespace and takes a `std::string`; passing an `fs::path` still converts on POSIX. In `registry_dword` I'll cast the byte index to `std::size_t` before multiplying. I'll also add `new_player` and `lines_of`, since first-start scripts and script files are built the same way in several places. This needs `<algorithm>` for `std::remove` and `<sys/stat.h>` for `stat`.

The other test files then drop their local copies and pull the shared ones in with `using`. Where a file also has its own one-argument `at_step`, the shared two-argument overload sits beside it.

A test should run the game twice in one folder, with the awaited text already present in the first run's log. It should show that the action fires only after the second run has set the old log aside or emptied it, and still fires once the new log holds the line. The folder should be set up both writable and read-only.